When an FTP upload goes to a server that takes the data as fast as it arrives, the client sends chunk after chunk inside a single event and the program stops responding. Uploads should give the event loop regular turns, the same way downloads already do.

Right now `SendNextChunk` keeps looping for as long as `FDataSocket->AllSent()` is true. If the system buffer never fills, that condition never fails, so the whole file goes out inside one event. Reads already guard against this with `ReceiveSliceMs`, but that constant is private to the socket's source file. I'll move it into `TCustomWSocket` as a public `DataSliceMs` so the FTP client can bound its send loop by the same time slice. When the slice runs out, the loop stops, and the write event that `Send` posted after the last drained chunk carries the transfer on.

There is a catch in that posting. Every `Send` that drains immediately posts its own `FD_WRITE`, so a slice of many chunks leaves a queue of events, and each one would call `SendNextChunk` again. I'll add an `FDrainPosted` flag so only one posted write event waits at a time. It is set when the message is posted and cleared when `HandleSelect` handles `FD_WRITE`, in `Dup`, and in `InternalClose`, since closing drops the socket's pending messages. A test with a controlled tick count should check that a multi-chunk upload spreads its chunks over several event-loop turns and still delivers the whole content.